Today every import into the objects repository puts up the hourglass while it runs: the object-file import, the picture and clipart imports, and the 32-bit PNG import. Only reading object files should show the busy pointer. The other imports should leave the pointer alone, so the wait cursor appears only where a real wait is expected. Whichever import runs, no override cursor should stay behind once it ends. The editor window tests should cover this by checking the pointer at each import's first message.

In ConnectObjectCommands, one `import` lambda serves all the repository imports. It takes a `kind`, an entry and an optional last-folder pointer. It asks for files, remembers the folder, makes sure DialogHost exists, and then builds a TBusyCursor that lives until the lambda returns. Next it calls ImportObjectFiles, shows the first object if that succeeds, and runs "ObjectsWindow1". The busy cursor therefore covers every kind, and that is the cause. It does not come from ImportObjectFiles; the lambda itself puts the hourglass up without any condition.

The fix stays inside the lambda. I hold the cursor in a std::optional<TBusyCursor> and call emplace only when `kind == oikObjectFile`. That needs <optional>. The guard still lives until the lambda's scope ends, so the object-file import keeps its behaviour exactly, including the repository window switch that runs under it. Splitting the lambda per command would repeat the file-dialog and repository code. Pushing the cursor down into ImportObjectFiles would probably mean touching its other callers, which I would have to check first. The optional keeps the restore-on-exit behaviour and changes only the object kind.

For the test, I need a point during the import where I can observe the pointer. The import's own message gives me one. When the repository is full, the first message is kRepositoryFullMessage, and I force that by pushing a TMemoryStream of 30,000,000 bytes into the repository. TMemoryStream comes from platform/streams.h. I am assuming that size goes over whatever limit the repository enforces, and I should confirm it. The 32-bit import is different, because a flat RGB888 PNG gives kNot32BitPngMessage. Inside the message hook, I record whether QGuiApplication::overrideCursor() is non-null and has shape Qt::WaitCursor, which needs <QCursor>.

The table runs importaoggetto3 with an .obv file, expecting busy. It runs importaimmagine1 and importaclipart1 with a pattern bmp, both expecting not busy. It runs N32bitPNGwithAlphaChannel1 with the flat PNG, also not busy. For each case I clear the repository first, set the file-dialog hook to return that case's file, and reset both hooks after the run. The DialogHost has to exist before the test can reach ObjectsRepository(), so I create it the way the lambda does. At the end I clear the repository again, so the huge stream does not leak into later tests.

For each case, the test checks that the command ran and that a message appeared. It checks that the first message is the expected one for that case. It checks that the recorded busy flag matches. It also checks that no override cursor is left after the command. That last check matters most for the object-file case, because there the optional guard has to restore the pointer when it is destroyed.